The repair form's walk yields to the message queue and flushes found rows on its own, tracking two timestamps and checking the clock by hand inside YieldToEvents. This pacing logic belongs in a reusable shell facility, so other long-running forms can stay responsive the same way without copying the timing code.

Today YieldToEvents reads steady_clock and returns early unless kYieldPacing has passed since last_yield_. When it proceeds, it calls FlushRows if kRowPacing has passed since last_rows_. It then runs shell::DoEvents and stops the session if that reports a quit. Finally it re-stamps last_yield_ after the pump, so the time spent handling messages does not count toward the next interval. These are two throttles and a callback written inline with form members, and they carry no meaning specific to this form.

I'll move this into a shell pacer. It is built once in the constructor with both intervals and a callback to FlushRows, and it exposes Pace(), which returns false when DoEvents asks to quit. That return value keeps the session_->Stop() decision in the form, since only the form knows about the session. The two time_point members give way to the pacer member. Tests on the pacer should pin down several things: calls inside the yield interval are skipped and return true; the flush fires only after the row interval; the yield stamp is taken after the pump; and a quit is passed through as false.